The line reader carries private copies of logic that other parts of the command-line tool also need. These include spotting a byte-order mark or a bare UTF-16 start, reading UTF-16 code units and surrogate pairs, writing UTF-8, trimming blanks, testing for a UTF-16 encoding, and wording UTF-16 faults. The CSV side and the encoder keep their own near-identical versions. The copies can drift apart, so two readers could judge the same input differently or word the same fault differently. Each of these rules should exist once and be used everywhere, with no change to what the line reader accepts, produces or reports.

The reader works like this today. `LineReader::Start` fills the buffer until it has at least two bytes that do not begin a UTF-8 mark, then decides the encoding inline. EF BB BF (only when three bytes are there) means UTF-8 with a three-byte mark. FF FE means UTF-16LE and FE FF means UTF-16BE, each with a two-byte mark. A nonzero ASCII byte followed by zero means LE with no mark, a zero followed by nonzero ASCII means BE, and anything else is UTF-8. `Decode` has its own lambdas to read a unit in either byte order and to write a code point as UTF-8. `CheckLine` and `Utf16Problem` spell out blank trimming, the UTF-16 test and the fault texts by hand. The encoder file keeps its own `PutUtf8`, `Unit`, `IsHigh` and `IsLow`, and the column code keeps its own `Trim` and `Utf16`. These are the same rules written several times.

My plan is to move each rule into shared code and have this file call it. The rules are start detection returning an optional encoding-plus-mark, unit reading, high-surrogate testing, decoding one UTF-16 character with its size, UTF-8 writing that returns the advanced pointer, `TrimBlanks`, `IsUtf16`, and the UTF-16 fault wording. UTF-8 decoding moves to the number side as `number::DecodeUtf8`. I could instead keep this file's versions and point the other files at them. But the line reader is the wrong home for rules that the CSV reader, the encoder and the fuzzer all use, and the fuzzer's `Plain` already needs `DecodeUtf8` without the reader.

The shared start detector has to reproduce the current order and bounds exactly. The UTF-8 mark check needs three bytes and the others need two. With fewer than two bytes the answer is nothing, which I turn back into UTF-8 with no mark through `value_or`. The ASCII test must keep excluding zero so that two zero bytes stay UTF-8.

`Decode` carries the subtle cases. A unit below 0x80 still takes the fast path. A high surrogate whose low half could still arrive, because fewer than four bytes remain and the source is not done, still breaks out so the bytes wait for the next read. Otherwise I hand the rest of the buffer, `raw_end_ - i`, to the shared character decoder. It must return the paired code point with size 4, or the lone surrogate itself with size 2 when the next unit is missing or not a low surrogate. A stray low surrogate also comes back as itself with size 2. The lone surrogate is still written as its three bytes ED A0..BF xx, which `Utf16Problem` later reads back as a code point. I copy `encoding_` into a local first, because writes through a `char*` could alias the member and force it to be reloaded in the loop. The odd trailing byte still becomes 0xFF when the source is done.

The messages must not change. "редът не е текст в UTF-16: " stays as the prefix. The lone-surrogate and odd-byte endings, and the "нулев знак U+0000" wording for a zero in UTF-16, now come from the shared fault texts. Those texts probably match the old literals, but I need to check that they do character for character. The surrogate arithmetic moves to unsigned, which is harmless for values up to 0xDFFF.

Tests should pin each start case: the UTF-8 mark, both UTF-16 marks, both bare UTF-16 starts, two zero bytes, and one-byte input. They should also feed UTF-16 one byte at a time through the now-shared `PieceSource`, so that a pair split across reads is joined. A trailing lone high surrogate, a stray low surrogate and an odd final byte should each produce the same `CheckLine` problem text as before. The fuzzer should keep checking `FirstNonText` against `Plain` built on the shared decoder.